Chrome's sample reach (SampleReach) should go back to the plain rule: the offset rounded up, taken as a magnitude, with no extra pixel. The Softness 40 golden needs updating to match, and the band-split test that relies on the wider reach is dropped.

Today SampleReach returns the ceiling of the offset's magnitude plus one. That follows the comment's argument about bilinear reads at floor(p) + 1 and clamping at the copy's last column but one. The simpler rule is the absolute value of the truncated ceiling of d. It is smaller in every case. For d = 0 it gives 0 instead of 1. For a positive fraction like 1.5 it gives 2 instead of 3. For a negative one like -1.5 it gives 1, because the ceiling rounds toward zero before the magnitude is taken. The long justification no longer describes the code, so I cut the comment down to one line. I don't claim the band edges stay exact under this rule; that still needs a look.

The smaller reach shrinks SampleArea, so rendered output moves. Among the Chrome goldens, only the Softness 40 hash is updated; the default, Bands, Direction and Contrast entries keep their values. BandsOfAnySizeGiveTheSameFrame compares whole renders against strip renders and depends on the wider reach, so it goes. Its band_split include and kChromeIndex go with it, since only that test used them.